Origin connections currently outlive the client connection that opened them and can be handed to a later, unrelated client. Each origin connection should serve one client connection only and end with it. That keeps one client's origin traffic from reaching another client and makes the proxy's connection handling easier to reason about.

Today `BlockedPageServer` owns an `IdleOriginPool` and passes it into `ProxyContext`. When a session ends, `HttpSession::releaseOrigin` parks an idle, non-private origin socket in the pool. `useOrigin` can then take it for a later bodyless request from any client, and `acceptLoop` calls `closeExpired` whenever `accept` reports `EAGAIN`. The `m_originPrivate` bookkeeping exists only to keep some sockets out of the pool. A kept socket that the origin has meanwhile written to, or closed, would have those bytes taken as the next answer.

I would rather drop the pool altogether than add more exclusions to it. I will remove the member, its `idleOriginCount` accessor, the header include and the `closeExpired` branch, and trim the `ProxyContext` constructor. The session closes its origin in the destructor, and `originCloses` follows the client's `close` even for HTTP/1.1.

Within one client connection the socket is still reused. Before each reuse, a non-blocking one-byte `MSG_PEEK` checks whether the origin has spoken unasked or hung up. The existing single retry still covers an origin that drops the connection just after that check.

Callers of `idleOriginCount`, such as tests or status output, probably need a look. The pool's own source files may then be unused.

Tests should pin down three things: the origin socket closes when the client disconnects, a second client opens a fresh origin connection, and stray origin bytes between requests force a new connection.